The folder-opening benchmark only begins sending keystrokes after the view's first paint. A real user starts pressing keys as soon as the window appears, so the measured typing latency ignores how the view behaves while it is still loading. The benchmark also does not handle rows that arrive incrementally. It should model a user who types immediately and should follow rows as they are inserted.

Right now measureOpening opens the window and waits. When the viewport event filter reports the first paint, the painted callback records opening.shownMs, rescans, and only then calls nextKey. As a result, key presses never overlap the load, and the numbers look better than what a user sees. I want nextKey called right after window->open(), before loop.exec(). Then painted only records shownMs and rescans. That change raises an edge case. The Escape path fires once allCounted() holds and opening.keys reaches LeastKeys, and typing now starts before any paint, so that could close the window before shownMs is ever set. To prevent that, I'll add a check that opening.shownMs is non-negative. I'm assuming it starts out negative, which I should confirm.

Typing during loading also means rows can arrive through rowsInserted and not only modelReset. Calling rescan on every insertion would throw away the work already tracked in counted. Instead I'll insert zeros into counted at position first, one for each of last - first + 1 new rows, and then call check(first, last). A test should confirm that keys are counted before the first paint, that Escape is not sent until after it, and that counted stays the same length as the model.